Tests reach window controls such as EntDatos, CIPX and Frame5 on the station state by spelling out their names as string literals. A typo there compiles and only fails at run time, or worse, quietly looks up the wrong control. Control lookups should be checked by the compiler, and this file's tests should be updated to match.

In the catalogue-station test, buscarnombreShowsTheWindowOnlyWithResults sets EntDatos visible before a search with no results. It then checks that the search hides EntDatos again, and it does both by calling s.state().control(QStringLiteral("EntDatos")). The same string-keyed lookup runs through the startup, dispensing-key, pack-code and sale-line tests. A misspelt name there is only caught when the test runs, and only if the lookup happens to complain.

State lookups are moving to an enumerated Control identifier, so I use Control::EntDatos at both call sites in this test. I leave the rest of the test unchanged, including the DialogAnswer and EntryBuffer checks and the queued buscarAnswers. A helper or string constant local to the test would still leave the underlying lookup string-typed, so it isn't worth it. I still need to confirm that the state header declares Control and that this test includes it. The assertions themselves don't change: EntDatos must be hidden after a search with no results, and no answer may be left over.